Exporting a report preview to PDF gives the save dialog no suggested file name, and a successful export ends silently, so users can't tell whether it worked or where the file went. The dialog should offer a name based on the report's title, falling back to "报表" when there is no title. A successful export should tell the user the full path of the written file.

Right now exportPdf calls ui::chooseSaveFile with only a caption, a filter and an extension. It then writes with writePdf under a BusyCursor and a ProgressWindow, and shows a message only on failure when the export wasn't cancelled. I pass the report's documentTitle, or "报表" if it is empty, as the suggested name. I also reuse that title for writePdf instead of asking for it twice. The dialog helper probably builds the full suggestion itself (documents folder, title, date) and replaces characters such as "/". That should be checked, since the test expects "合同/资料列表" to become "合同_资料列表".

The success message must not appear while the busy cursor and progress window are still up. So I put them in an inner scope, record whether the write succeeded, and return from inside that scope when it failed because the user cancelled. After the scope closes, I show either the information box with the native path or the existing warning with fileWriteReason. The tests should pin down the dialog's title, filter and suggested path, plus the information message after a good export. The save-file handler in tests now takes a request object, so both preview tests need updating.